A few spots in the spray filter command registration code, and in the matching image routines, are wrapped differently from how the project's formatter lays them out. Some lines that fit on one line are split, and one line that is too long is not. I want these places to match the formatter's output so a format check finds nothing to rewrite and later edits don't carry unrelated whitespace churn.

Behaviour is fine here. The problem is layout. In `Table()`, the 32913 `OnBlockGlass` entry wraps `One(&CRkImage::BlockGlass)` onto a continuation line, but its neighbour 32989 `OnSandPainting` fits everything on one line, and the BlockGlass entry would fit the same way. `RegisterSprayCommands` does the opposite: the range-for over `kSoftFocus` and its `router.On(...)` call sit on one long line that probably exceeds the column limit. The sibling file has the same kind of drift. `CRkImage::SprayAngle` is spread over three lines while `SprayRisingLeft` just above it is a one-liner of similar length. That file's `SprayOutline` stays wrapped, which suggests it genuinely needs to.

I will simply re-run the formatter's rules on these spots: join what fits, and break the for statement so its body sits indented under the header, without adding braces. I am not touching identifiers, table order, IDs, labels or lambda captures. The `[&doc, command]` capture stays exactly as it is. Nothing new needs testing. A build and a clean formatter pass with no remaining diffs are enough to confirm the job is done.